There is no way to turn the points-of-interest markers on or off from the main window, and the choice is not remembered between runs. The 2D plots should get a toggle for the roots, extrema, y-intercept and crossings with other functions of the active function. It should sit in both the View menu and the 2D toolbar. It should apply to every open 2D window at once and persist in the settings.

The view commands object now owns a checkable actPointsOfInterest. Its execute handler writes Settings().Window2D.PointsOfInterest and pushes the state to every 2D subwindow in the MDI area. Its icon comes from the painted pictures table. What is missing in this file is any place for the user to reach it: CreateMenus and CreateToolBars only list the mouse modes, the DisplaySwitches, the scale reset/default and the previous/next view actions. I deliberately keep it out of DisplaySwitches. That list is per-window and made checkable in a loop, while this one is a global, settings-backed switch. So I add it explicitly right after the display switches: after the Display submenu in the View menu, and after the switches in the 2D toolbar, before the separator.

Enabling follows Is2D in UpdateControls, and the checked state is re-read there because settings load after the commands are built. A test should start the app, trigger the action, check that every 2D window shows the markers and that the settings file gets PointsOfInterest=1. It should then restart, confirm the action is checked and a new window shows them, and toggle off to PointsOfInterest=0.